The analysis screen only ever shows the 詳細 view. The menu commands for the analysis graph, the history graph, the food-group table and the food-exchange table stay disabled. Even if the user last left the screen on another view, it reopens on 詳細. Those views should be shown when chosen. The screen should come back to the view that was left, as long as it still makes sense: no history for a year, no group or exchange table when the user lacks one. Changing the judgement mode from the menu should redraw the open view.

Right now the constructor of Analyze builds a single AnalyzeSyousai and puts it straight into the layout. It also forces the remembered view back to DetailView, with a comment saying the other views are not drawn yet. In runCommand, AnalysisDetail only records DetailView and emits commandStateChanged. commandEnabled returns false for anything it does not list, so the graph, history, group and exchange commands are disabled. The View enum already numbers the five views: 0, 1, 2, 4 and 5. The remembered state already has a slot for the view, so most of the groundwork is there.

Now that the graph, history and group-table widgets exist, I can put all five into a QStackedWidget that takes the detail view's place in the layout. I'd rather switch between them than create and destroy a widget on each command. Keeping every view alive lets each one be fed the latest report right after runAnalysis. Switching views then costs only a setCurrentWidget. The two group tables are the same class, AnalyzeGroupView, constructed with a flag that selects exchange or ordinary grouping.

Not every view is valid at all times. I'll put the rules in one place, viewAvailable. Detail and graph are always available. History needs a kind other than Year. The group table needs m_groups.groups() to have a value. The exchange table needs an exchange kind other than None. setView falls back to DetailView whenever the requested view isn't available, stores the result in remembered().view, and emits commandStateChanged. The constructor can then restore the view that was left instead of forcing 詳細. setKind also needs to re-check after running, because moving to Year while the history view is showing has to drop back to 詳細. The commands for history, group and exchange check availability before switching, and commandEnabled answers them through the same function, so the menu state and the behaviour cannot drift apart.

Feeding the views gets its own refreshViews, called at the end of runAnalysis. With no result it passes an empty AnalysisReport, and a null result to the history view, so a failed run does not leave stale graphs on screen. The graph also needs the judgement mode, which refreshViews reads from the registry and hands to it: rate mode when kAlzKijyun is 1. That mode can change from the menu while the screen stays open. Until now the judgement routing only called update() on the screen, which repaints but does not hand a new mode to child widgets. So ScreenWindow gets a virtual refreshDisplay whose default is update(), and the judgement route calls it instead. Analyze overrides it to call refreshViews and then the base. Other screens keep their old behaviour.

Analyze's header needs forward declarations, member pointers, accessors for each view and currentViewWidget, so tests can tell which page is up. The class comment should list the views too. commandEnabled's note on what is not built yet shrinks to the dialogs, the comment and the print-out.

Tests should check several things. The screen reopens on the view it was left on. Asking for history while on a year leaves the view as it is, and switching to year while history is showing lands on the detail view. The group and exchange commands are disabled, and do nothing, when the user has no table. Changing the judgement mode hands the graph the new rate mode. With no result, every view is given empty data.